Several test files each carry their own small routines for reading a whole file into a string and writing a string out as a file. The GUI startup tests are one of them: they keep private read and write helpers next to the tests that seed and inspect the settings file. These copies drift apart, hide write failures, and add noise to every test file. The test support code already offers shared whole-file read and write helpers. The startup tests should use those, so there is one implementation to trust and fix. Test behaviour must stay the same.

The startup tests for the window define two helpers in their anonymous namespace. ReadText opens a path in binary mode and streams the whole buffer into a string. WriteText opens a path in binary mode and streams the text into it. The tests use WriteText to seed Quorvin.ini before Start(): a full set of sections, a date format no list holds, or a foreign [Mine] section. After the form closes, one test uses ReadText to check which lines were written. Both helpers are file-local copies of something the shared test support already does.

Other test files are moving to ReadWhole and WriteWhole from support/Scratch.h in the quorvin::test namespace. The CLI test now builds ReadSource on ReadWhole. The DDR command fixture turns its Read member into a one-line call to ReadWhole. The DDR fixture writes its input with ASSERT_TRUE(WriteWhole(...)), so WriteWhole reports success as a bool. Keeping a private pair here would leave a third, quietly different copy, so I drop ReadText and WriteText and call the shared functions directly. I will not write a thin local wrapper, because that would keep the duplication under another name.

The call sites change only by name. Seeding becomes WriteWhole((Dir / "Quorvin.ini"), ...) with the same text. The close-and-restart test reads the file back with ReadWhole. The content, the binary mode and the order of steps all stay the same, so every expectation about controls and written lines keeps its meaning. One point needs care. The old helpers took a const std::string&, and the path expression converted to it. I am passing Dir / "Quorvin.ini" straight through, so I need to confirm that ReadWhole and WriteWhole accept that argument as it is. If they do not, I add .string() the way the CLI and DDR tests do.

Name lookup is the other thing to settle. These tests live in quorvin::gui::test, and the helpers live in quorvin::test. An unqualified call from the nested namespace will not find them unless the file includes support/Scratch.h, directly or through the WindowTest fixture header, and also has a using declaration or qualifies the name. The CLI test uses a using declaration. I still need to check what this file already pulls in and add whichever pieces are missing. Once the old helpers are gone, <fstream> and <sstream> may no longer be needed here, which is also worth a look.

I am choosing not to wrap the seeding calls in ASSERT_TRUE in this step. The old WriteText returned nothing, and the goal here is to share the implementation without changing what the tests assert. Checking the result would be a reasonable follow-up, because a failed write into the scratch directory would otherwise show up later as confusing mismatches in the controls.

No new test is needed, since this is a refactor. What pins it down is that the existing startup tests still pass unchanged. With no file, every control shows its default. The seeded file fills the combo boxes, including cbxDtFormat3. An unknown stored format leaves cbxDtFormat, cbxDtFormat2, cbxDtFormat3 and cbxDtFormatDDR at index -1. The file written at close keeps [Mine] and Keep=this next to the user's choices. Those tests now use the shared helpers, so they also exercise ReadWhole and WriteWhole from the GUI side.